The file tree still lists folders by calling the operating system directly, while the rest of the vault manager's file work is moving behind a shared, swappable file-system layer. Because of that, tests cannot make a folder listing fail partway through a tree walk, so the error paths of building the tree and writing its JSON go unexercised. The tree should list folders through the same file system the manager was given. With the real file system, the output and errors must not change: hidden entries stay out, the order stays the same and listing errors are still reported.

Today `read_folder` in the file tree code calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It wraps the descriptor with `::fdopendir`, loops over `::readdir`, and skips every name that starts with a dot. That rule covers hidden entries, the data folder, and "." and "..". Each remaining name goes to `read_entry` along with `::dirfd(dir)` and the raw `d_type`, and the function closes the directory itself. When opening fails it builds a `std::error_code` from `errno`, closes the descriptor if one was opened, and returns the error. `Walk` calls this for every folder it enters, and `build` and `write_json` each construct a `Walk`.

The need is testability and consistency. The manager now holds a shared `FileSystem` (through `VaultEnv`, where tests can substitute one that fails chosen steps), and the scanner's own `read_folder` is being moved onto `list_folder`. The tree walk is the last folder lister here still going straight to libc, so no injected failure can reach it. I could patch around this in tests with permissions on real folders, but that is fragile and does not work when tests run as root. Threading the file system through is the approach the rest of the code is already taking.

So `read_folder` takes a `const FileSystem&` and asks it for a listing. An empty result passes its error through unchanged. Otherwise I loop on `next()`, using each entry's `name` and `type`, and hand `listing->fd()` to `read_entry` in place of `dirfd`. The listing owns the descriptor and closes it, so the manual `closedir` and the fiddly partial-open cleanup go away. The scanner side drops its explicit "." and ".." check, which suggests the listing already filters them. The dot-prefix rule would skip them here anyway, so I'll trim that part of the comment but keep the rule itself. The sorting after the loop stays as it is.

`Walk` gains a `file_system_` reference next to `vault_`. It is only ever a stack object inside `build` or `write_json`, so a reference outlives it safely. The public `build` and `write_json` take the file system as a new first parameter. The header needs to include the file-system header and its comment should say that folders are listed through it. In `VaultManager`, `write_file_tree_json` and `build_file_tree` pass `*files_`. Other callers of these two functions, probably tests or tools, will need the extra argument too, so I should search for them.

I need to be careful about edge cases. The descriptor from `fd()` must stay valid for the whole loop, because `read_entry` reads metadata relative to it. That holds as long as `listing` lives until the loop ends. `raw->name.front()` assumes a non-empty name, as the old code did with `d_name`. The error from `list_folder` must keep the same system error codes the manager's `io_error` expects, because callers report them. `write_json` already promises to leave `out` as it was on failure, and nothing in its error path changes, but a listing failure deep in the tree should still roll it back.

Tests should pin down a few things. With the real file system, the tree and its JSON should match the earlier output, with hidden entries omitted and order kept for every `SortOrder`. A file system that fails `list_folder` for one nested folder should make `build` return that exact error. `write_json` should return that same error and leave `out` byte-for-byte as it was, including when it already held text. A failure on the root folder should surface the same way.